The smart-render path has two suite-lifetime behaviours that nothing in the tests pins down today. After a successful SmartRender, the World suite should be handed back to the host before the cached suites (the Handle and Sampling8 suites) are released, and each should be released exactly the expected number of times. When the host gives no basic suite, SmartRender should fail with PF_Err_BAD_CALLBACK_PARAM before doing anything: no checkout of layer pixels, no World suite use, and output left as it was. Both should be covered so that a regression is caught.

The SmartRender handler works with a suite cache that holds the PF Handle Suite and the PF Sampling8 Suite, and it acquires the World suite on its own for the world work. The host simulator keeps a release log of suite name and version. I want to assert the exact tail of that log produced by one SmartRender call: the World suite at version 2 first, then the Handle suite at version 1, then Sampling8 at version 1. Reading the log slice taken from a point recorded after PreRender keeps the entries from earlier selectors out of the comparison. I compare the whole vector rather than checking membership, because order and count are the point. If the cache let go of its suites first, or released one twice, this catches it.

The second case is the missing basic-suite pointer. Without pica_basicP no cache can be built, so the handler should return 516, PF_Err_BAD_CALLBACK_PARAM, before checking out layer pixels or touching the World suite. I clear in_data's pica_basicP only around the SendSmartRender call and restore it afterwards, so FinishAndExpectNoHandles can still run teardown normally. The test then expects no kCheckoutLayerPixels calls, a balanced World suite count of zero, an untouched output, and no leaked handles.

Separately, a GlobalSetup failure test needs to assert out_flags2 as well, 0x1400 when the version was written and 0 otherwise, alongside the existing out_flags check. The handler code may need adjusting if its release order or early-out differs from these expectations; that still needs a look.